Tests have no way to see what happens at a request's lifecycle points: activation, request shutdown and deactivation. To check how requests behave, including how tracing is decided for HEAD and OPTIONS requests, a test build needs a hook at each of these points. Normal builds must stay exactly as they are, with no extra cost.

Right now `Request::activate()` has two exits. For HEAD and OPTIONS it turns off `tracing_`, logs, and returns true. Otherwise it returns `!monitor_ || monitor_->activate()` straight away. `rshutdown` stops the timer, calls the monitor and then `send_rshutdown()`. `deactivate` only forwards to the monitor. I will add a macro that expands to a `TestProbe::` call when `QUORIX_TEST_PROBE` is defined and to nothing otherwise, so production builds compile the same code. `activate` needs the probe on both exits. On the normal path I first store the monitor result in a local, so the probe runs after the monitor has activated and the return value stays the same.

In `rshutdown` the probe goes before `send_rshutdown()`, so it sees the request while it is still complete. `deactivate` passes nothing to the probe. The `probe_feature.h` header and the `TestProbe` functions still have to be written. Tests should check that the probe fires for HEAD as well as GET, that `tracing_` is false on the HEAD path, and that a monitor that fails to activate still makes `activate` return false.